The variation map grows many small cells at once, one per core. Each cell's run leaves its thread count at the default. Now that the default picks threads automatically, every cell could spawn a full team of its own and oversubscribe the machine. Each cell should sweep on a single thread.

GrowVariation builds its run parameters with HeadlessFreshRun and passes them straight to GrowTexture, so Sweeping.Threads keeps its default of 0. That used to mean one thread. Under the reworked Sweeper, 0 means AutomaticThreads(cells). That gives one thread below ThreadedSweepCells and otherwise every core in the affinity mask. The certified vector path can also take a CertifiedTeam now. A large variation cell would then start a team per cell while the map already runs a cell on each core. The result is threads times cores workers fighting for the CPU, plus the cost of waking them.

The fix is to hold the parameters in a local and set run.Sweeping.Threads = 1 before the call. I do this instead of changing HeadlessFreshRun's default, because other headless callers probably want the automatic choice. GrowPreset instead takes its thread count as an argument from its callers. The results stay the same bit for bit whatever the thread count, so a test would probably only confirm that a variation cell's sweeper reports Threads() == 1.